The simulated update server can stall a body mid-delivery, but it cannot accept a request and then never answer. Without that, a test cannot show that a cancel arriving during a tracking post ends the operation as cancelled. Tests need a server that withholds the answer until a test releases it or the exchange is cancelled.

Today a ServerFault can hold delivery at body offset holdAt until its gate opens. That gate only matters once the provider is reading the body. A tracking post answers at once, so nothing keeps a post in flight long enough for a cancel to land in it. I want a fault that holds the answer itself. It needs its own gate, separate from the body gate, because the body gate is tied to holdAt and the body read path. It gets a field beside gate and holdAt and a factory next to holdBodyAt, and the server copies it into the ServerAnswer. Only the in-process front end honours it, and the field's comment should say so.

The in-process provider has to wait at this gate before it takes the body. cancel must wake this gate as well as the body gate, and the wait should return Cancelled. The test should cancel GetUpdates while its manifest-received post is held and expect Cancelled plus one stored ".failed" tracking file. It should also cancel DownloadDeltaUpdate during its closing post and expect Cancelled, with the "download/ok" event still sent and the package intact.